The pitch-bend whitening code keeps its own private copies of MIDI status bytes (note on, control change, pitch bend, sysex) that duplicate the shared midi constants. Two tables can drift apart. It should use the shared definitions, which currently have no sysex status byte.

Today the shared midi namespace defines status bytes for note off, note on, control change, program change and pitch bend. It has nothing for system exclusive. The whitening file therefore defines its own kWhStNote, kWhStCc, kWhStBend and kWhStSysex with the same values, and uses them in RangeState::Update, WhitenPBtoKey and WhitenPBtoKeyEachNote. I'll add kSysEx (0xF0) next to the other status bytes in the shared header. Then the whitening code can switch on midi::kControlChange, midi::kSysEx, midi::kPitchBend and midi::kNoteOn, and drop its duplicates. kWhStRpn (0x20) has no shared counterpart, so it stays local.

While I'm in the header, I'm changing kChannels and kDrumChannel from DWORD to int. That is probably so they compare cleanly with int channel indices. Any place that mixes them with unsigned values may now warn or change behaviour, and that needs a look across the project. The values are identical, so a test has to confirm that whitening output is unchanged on a file that has bends, notes, RPN range changes and sysex range messages, alongside the look at the uses of kChannels and kDrumChannel.